Tests can take a gcore core of a running test process only through a helper that also kills and reaps that process. Tests need to core a live process and keep it running, for example to take several cores or keep checking it afterwards.

Today gcore_and_end runs "timeout 60 gcore -o prefix pid". It then SIGKILLs and reaps the pid. After that it checks the exit status and whether prefix.PID exists. The coring and the ending are fused, so a test cannot core a process and let it carry on. I will split out the coring half as gcore_of, taking the same pid, prefix and why arguments and returning the same optional path. gcore_and_end then calls gcore_of, kills and waits, and returns the core. Its behaviour is unchanged: the process is still ended whether or not the core was made, as its header comment promises. I am not adding a flag to gcore_and_end, because a separate function keeps each name's meaning plain.

gcore_of needs a declaration in the header, with a comment saying the process goes on. The caller then owns the process's termination. The wait_syscall helper, along with kPause and kFutex, and the frame_names and stack_walk_pcs helpers now go into the shared fixtures. That lets other live suites wait for a thread to block and then core it. A test should pin down that after gcore_of the pid is still alive and the core exists at prefix.PID.